Callers that walk an iterator of object items, or want only its maps, each write the same loop by hand. That loop pulls items, skips raw and null ones, holds and releases references, queries for the map interface and stops on errors. A shared helper should do this once, alongside the existing map walker, so the loop is not repeated with small differences.

The file already has hbmap__forEach, which walks a map's keys and stops at the first negative result of the callback. Nothing does the same for an IHBIter, so each caller repeats the next() loop by hand. I'll add an object walk and build the map walk on top of it. The map walk queries each object for IHBMap and skips items that don't answer, returning 0 for them so the walk goes on. When iter->next fails, I treat it as the end and return BR_OK. Raw types and null items are skipped.

The part that needs care is ownership. Each object item comes with a reference, so I adopt it into an HBRef. That way it is released after fn returns, on early stops too, and raw and null items never take one. A null iterator walks nothing. Tests should check that a negative result is passed through, that non-maps are skipped, and that references are balanced.